In the append journal code, "cut" means two unrelated things: the log cut operation the journal records, and an append found only partly written and then truncated. Readers confuse the two. The names and comments should make each meaning clear, without changing behaviour or the journal format.

Today the journal kind constant for a log cut is kCutJournal. The settlement result for an append whose beginning is present but incomplete is AppendFound::Cut, and comments describe undoing such an append as "cut back". In this file, CutLog writes a journal of that kind before CutMessages runs. A reader who sees "Cut" in the settling code cannot tell whether it means the log-cut operation or a truncated append. I will rename the kind to kLogCutJournal and the enum value to AppendFound::Partial, and reword "cut back" as "truncated".

The journal kind's string value stays "CUT", so journals left by an earlier run are still matched to their source. Every user must follow the rename: the journalSources registration, MayTouch, UnknownBecause, the Hooks comment, and the tests that list the kinds or expect AppendFound results. The check in ProgramCompleteTest, that every kind has a journalSources entry, should still pass. Behaviour should be unchanged.